The PDFs we render through the XSL-FO processor are flawed in two ways. Pages of an evaluation folder say "Seite 2 von 5" in their footer, but that total counts only the single page's own document, not the whole folder, so it is wrong. Also, the processor runs without its configuration in the print folder, so the fonts it names are not used. Folder pages should show only their page number, and prints should use the configured fonts.

Right now RunXslFo always starts the processor with just -xsl, -xml and -pdf. The style sheets therefore always number pages with the total, and any "fop.xconf" in the print folder is ignored. PrintEvaluationToPdf renders each page of a folder separately and merges them later, so no single run can know the folder's total. I'll give RunXslFo a page-total argument that defaults to showing the total, so existing callers stay as they are. When it says to leave the total out, I pass the style sheets' parameter "page-total" as "nein", and PrintEvaluationToPdf will ask for that. The generic-common.xsl side needs to honour this parameter, and I still have to check that.

For the configuration I'll add a lookup that returns "fop.xconf" from GetPrintDir() when it is a file and an empty string otherwise. Only then do I pass -c, so machines without a config keep working. If a configured font is missing, FOP just prints "#" and writes a log line. So once per run of the program I'll read the embed-url attributes and log which font packages are missing. A test can run pdftotext on a folder page and check that the footer has no "von".